Timeline bars show nothing of a clip's motion. A clip's fade-in and fade-out, and its keyframes, are held on its canvas buddy, but the bar draws only colours, labels, a thumbnail and a texture. So a user cannot see where a fade ends or where keys sit, and has no direct way to set a fade's length from the timeline. The bar should show each key as a small marker and each fade as a ramp. The user should be able to drag a handle at a fade's top corner to set its length. Each drag should be one undo step, and the markers should keep their size at any zoom.

Today ZRTimeLineItem paints its fill, labels and media, then highlight and outline, and stops there. It has no mouse handling of its own beyond what it inherits. The bar only stretches left and right, and timeline units map to item x directly, so a fade of N units spans N units of bar width. The motion data (fadeIn, fadeOut, keys) lives in the buddy's DObject values, not the bar's. I read it through share::ClipMotion from buddy()->info() rather than copying it, so the bar always draws what the canvas holds and undo on the buddy repaints correctly.

Widths on screen follow the view's horizontal scale, but heights do not. So I take unitsPerPixel from the first view's m11, falling back to 1 with no view, and multiply only x extents of the handles and diamonds by it. The hit test in fadeHandleAt uses the same scale. It looks only within twice the handle size of the top edge, picks the nearer of the two fade ends, and returns NoFade beyond reach. Fades longer than the bar are clamped to its width when drawn and hit-tested.

Dragging goes through press, move and release overrides. Press records which handle is under the cursor. Move sets the fade length and clamps it. Release ends the drag. Each drag must be a single undo step on the buddy's model, opened on the first real change only, so a click that moves nothing leaves the stack alone. Dragging past the bar's end should clear the fade, and a zero fade should be removed from the values rather than stored as 0. A test should cover the hit areas (top-only, near each end, none in the middle), the drag values, the undo count with a no-op click, undo and redo restoring the earlier fades, and yellow diamonds painted at the key times and not between them.